Help topic numbers are scattered as bare integers through the main window's help menu and through the dialogs' help buttons, and some dialogs keep their own private constant for the same topic. The batch topic appears both in the help menu and in the batch dialog. Besides this, clipboard edits set the image window's modified state by writing its field directly, and batch painting is released through a main-window helper. I want each help topic named in one shared place, and the image-window and batch state touched only through the objects that own them, so they stay consistent when those objects change.

Today the help menu wiring in the main window's file commands passes literal numbers to TApplication::HelpContext: 1, 11, 14 and 41139. The batch dialog holds its own kBatchHelpContext with the same 41139, and the slide-options dialog has a private kHelpContext of 4112. The histogram, merge and options dialogs use 43, 44 and 4114 inline. Nothing ties these values together, so a renumbered topic has to be found by hand. I'll put them in one help-contexts header with names like hcUsingHelp, hcAbout, hcOtherPrograms and hcBatch, and include it wherever a help button or menu item is wired. Every name must keep the number it replaces, or the help file will open on the wrong page.

The cut, paste-to-selection and crop-to-selection handlers each write c->Modified = true before acting on ImageKit1. I'm making them call Tchild::SetModified(true) so that the image window controls its own modified state. The video import test makes the same change with SetModified(false).

In saveFailed, releaseBatchPainting() becomes batch_->ReleasePainting(). Batch running now belongs to a batch-runner object that the main window holds, so this file includes its header. The batch dialog's result codes also change from literals such as 3526, 1145 and 5434 to TBatchRunner::bmActive and the other named values. I will probably need to check that whatever reads those done() results compares against the same names. The batch dialog stops using the seams hook for format parameters and edits them itself. The video test's assertions on TCommandSeams for VideoImport, CommentForm and ChooseWavFile also go away.

As for tests, each help item should still request the same context number as before, and saveFailed should still release batch painting and leave SaveCancelled set. The three clipboard commands should mark the active window modified through the setter. The existing video import test already calls SetModified in place of the field.